Rendering a desktop frame to pixels currently needs an SDL software renderer just to draw the playfield onto an off-screen surface. The playfield should be able to paint straight onto a plain SDL surface, so headless frame capture no longer depends on renderer creation and flushing.

Today drawDesktopFrame creates an RGB888 surface, wraps it in a software renderer with SDL_CreateSoftwareRenderer, builds a Playfield bound to that renderer, calls draw(frame), and then has to remember SDL_RenderFlush before the surface can be read back into the rgb vector. The renderer is only a middleman here, and it adds one more failure path ("cannot make a renderer") and an easy-to-forget flush. I want Playfield to take only the pictures directory and the font, and to have draw accept the target surface directly. The extra boolean I pass as true is probably a full-redraw or clear flag for this one-shot capture; its exact meaning still needs to be pinned down in Playfield.

Playfield's constructor, its draw signature, and any other callers, such as the interactive window path, must change with it. They probably need to draw onto a window surface or a texture instead of a renderer. A test should render a known Frame both ways, or against a stored reference image, and check that the RGB bytes match pixel for pixel. This confirms the flush is no longer needed and the output is unchanged.